Several GUI test suites carry checks that are to be dropped from them. In this picture-view suite, that means the test for paging past the ends of the picture list. The wanted outcome is a leaner set of view tests with nothing else weakened.

Today movesWrapAtTheEndsOfTheList opens three pictures of widths 30, 40 and 50. It runs next, next, next, previous, top and bottom through m_router and checks after each step that Run returns 1 and that CurrentWidth matches. So it asserts that next wraps from the last picture to the first and previous wraps from the first to the last. It also asserts that the current key ends as "!p2.bmp". Other suites are being trimmed at the same time: the ref-database transfer test, the file-properties counts, the zoom-box popup typing test, the title-rule table and the Shift+F1 help test. This test goes the same way.

I delete the whole method rather than cut it down to just the top/bottom steps, because the aim is to drop the case, not to reshape it. No helper it used can go yet: OpenWith and CurrentWidth still serve the dropped-files test and probably others. Wrap-around navigation is then no longer checked in this suite. I still need to check whether anything else in the project covers it, so it is not left unguarded by accident.